The handler for the current tenant still writes to the tenants table itself. It builds an UPDATE statement for each changed member, works out how to bind each JSON value, and stamps the update time. It also reads the tenant through the shared store layer. The assistants and device sign-in handlers are moving to a layout where each area owns its table access, and tenants should follow that layout. GET and PUT on /tenants/current must keep behaving exactly as they do now. That includes the 404 "Tenant not found" reply and the wording of the validation errors that the interface shows.

Right now `put_current` validates each member into a local `Change` struct holding a column name and a JSON value that is null, a number or a string. Inside `ctx.store.write`, it prepares one statement per change: "UPDATE tenants SET <column> = ?, updated_at = ? WHERE id = ?". It binds null, string, integer or double depending on the value, stamps `util::now_iso()`, and then returns `store::tenant_record`. `get_current` uses the same `store::tenant_record`. So SQL building, value binding and timestamping all live in the route file.

I want the tenants area to own that, the same way assistants now get their table from their own area. The handler will call the area's tenant record reader and a single update call that takes the tenant id and the list of changes. `Change` becomes an alias for `store::ColumnValue`. I still need to check that `ColumnValue` carries the column name and a JSON value in the shape `validate_member` fills, and that the update call sets `updated_at` the way the loop did. Once the timestamp is no longer set here, the `util/time.hpp` include can go. I'm keeping `validate_member` instead of moving tenants onto the shared table rules that assistants use, because its messages predate those rules and the interface displays them. A comment should record that.

There are two edge cases. With no changes, the old loop did nothing and simply read the record back. The new code skips the update when the list is empty and reads the record, which matches. For an unknown tenant id, the old UPDATE matched no rows and the read returned nothing, which gave a 404. Now the update reports failure and the lambda returns `std::nullopt`, which still gives the 404. The lambda needs an explicit `std::optional<nlohmann::json>` return type so both paths agree.

The file moves into the `areas` namespace, importing `Access` and `Context` from `api`, and `register_tenants` takes an `api::Router`. Whatever declares and calls `register_tenants` probably has to change as well. Tests should cover several cases: a PUT updating a text member, a numeric member and a null; a PUT with an empty body returning the current record; a PUT and a GET for a missing tenant both giving 404 "Tenant not found"; `updated_at` advancing after an update; and unchanged validation error texts.